Files inside the core directory include their sibling headers with a "core/" prefix. That only works when the directory above core is on the include path. Core headers should find each other from their own directory, so they build and can be included however the project's include paths are set up.

This header pulls in ControlEvent.h, GdiResources.h, ImageCache.h, MessageFilter.h, NotifyPump.h, Shadow.h, UINameMap.h, UIPtrList.h and UIString.h, all through "core/...". Its neighbours do the same, including Shadow.cpp, UINameMap.cpp, the SkinRender sources and ImageCache.cpp. That ties every core file to one include root. Quoted includes are searched first in the including file's own directory. So a bare sibling name resolves the same way no matter which search paths a consumer sets. I could instead require the parent directory on every include path, but that keeps the coupling I want to remove. Code outside core, like the new combo source that uses "core/AttributeValue.h" and "core/WindowManager.h", keeps its prefixed form and still needs the root path.

A bare name can collide with a header of the same name on another search path. I should check that none of these names are duplicated elsewhere. NotifyPump.cpp also switches from "controls/Control.h" to a bare "Control.h", and that header does not live in core. So its lookup probably depends on an include directory that still needs a look. A useful test builds each core header on its own and compiles the controls code both with and without the core directory on the path.